Everything currently sits under one catch-all "stores" area: the dBASE table engine, the exchange table catalogue, XML document handling and run errors. That makes it hard to see which piece a file depends on. Split these into separate components, each with its own include path and namespace. The DBF benchmark and every other user should build against the new layout with the same behaviour.

The benchmark writes a large ASIGT table into a temporary folder and reads every field of every row back. Today it reaches everything through stores. It includes stores/TableCatalogue.h and stores/dbf/Table.h, imports stores::dbf::Table, and uses stores::fields, stores::tables::ASIGT, stores::createExchangeTable and stores::dbf::OpenMode::Exclusive. After the split, the table engine becomes a top-level dbf component (dbf/Table.h, namespace dbf). The catalogue of exchange tables and fields becomes exchange (exchange/TableCatalogue.h, namespace exchange). So this file only needs its includes, its using-declarations and its qualified names renamed. I keep the includes in alphabetical order. I don't add a compatibility header or alias namespace under stores, because that would let the old coupling survive the split.

The benchmark has no logic worth touching. The row count, the timing and the peak-memory report stay exactly as they are. The same mechanical rename has to happen everywhere stores is used: the export steps, the import fixture and its tests, and the district bench writer. There, XmlDocument probably moves to xml and RunError to platform, and RunOutcome appears as run::RunOutcome. The build probably needs its include directories and library targets updated too, and that still needs a look. No new test is needed. The existing import and export tests, plus the benchmark building and running with the same numbers, confirm that nothing changed apart from names.